The tree-build benchmark only ever builds the whole test terrain, so it reports a single size and says nothing about how build time and memory grow as the mesh gets bigger. I want it to run at a smaller and a larger mesh size, reported side by side, so that a scaling regression shows up instead of hiding inside one number.

Right now `Build` always walks every chunk up to `kChunks` of the cached terrain from `GetTerrain`, adding each triangle with the id `(c << 16) | p`. `BM_Build` calls it with no choice of size. The simplest fix is to give `Build` a chunk-count parameter that defaults to `kChunks`. That way `GetTree` and any other caller keep building the full mesh unchanged. `BM_Build` then passes `state.range(0)` and registers `Arg(16)` and `Arg(64)`. I prefer this to a second benchmark function or a second generated terrain: it reuses the one cached terrain, so the generation cost stays out of the timed loop and both sizes are cut from the same data. The comment notes that 16 chunks is 262,144 triangles, which gives the smaller run a concrete size.

There is one edge case. The count indexes `t.indices[c]`, so an argument above `kChunks` would read past the terrain. I need to confirm that 64 does not exceed `kChunks`. `Iterations(3)`, the millisecond unit and the `nodes`/`bytes` counters stay as they are, and they are now reported for each argument. A quick check should confirm that the 16-chunk run reports fewer nodes and bytes than the 64-chunk run.